The velocity arrows can only be drawn through the fixed-function GL path. The arrow code includes the desktop GL header and issues its own draw calls, so the ES frame cannot show the arrows. Both frames should draw the same arrows from the same vertex data, and the fixed-function frame should look exactly as it does today.

Today drawVelocityArrows does two jobs. It clamps the ball count to min(ballCount, maxBalls) and fills the static arrowVertices buffer through fillVelocityArrows. It then issues the fixed-function calls: it saves whether lighting and texturing are enabled, disables both, sets the colour to white, draws GL_LINES from a client vertex array, and re-enables whatever was on. Because that GL work lives in the same file as the geometry, the file depends on GL/gl.h, and the ES frame has no way to get at the filled buffer.

I will split the geometry from the drawing. This file keeps only the fill: a scene-level function sets a const float pointer reference to arrowVertices and returns the arrow count. I could make callers pass their own buffer instead, but the header promises one array sized for maxBalls from the start. Sharing that one array avoids a second allocation and keeps both frames in step. The fixed-function draw, including the early return when there are no arrows and the lighting and texture restore, moves to its own file, so drawVelocityArrows keeps its documented behaviour. The ES frame will draw through its own program and must also skip drawing when the count is zero.

Tests should pin down three things. The count is clamped when ballCount exceeds maxBalls. The returned count matches fillVelocityArrows over the same balls. The pointer always refers to the shared buffer, even when there are no arrows.